The maintenance test fixture is heavier than it needs to be. It stores 50 documents of 20000 bytes of incompressible noise each, only so that the reset test can check the database file was compacted. I want the fixture trimmed to small documents and the test focused on what reset promises: crawl tables and index emptied, configuration and identity kept.

Today the fixture fills each document_version's content with 20000 pseudo-random bytes from a linear congruential loop, so the stored rows span many pages. That exists for one assertion: after /reset, `pragma freelist_count` must read "0", proving the freed pages went back to the file system. Everything else in the reset test, the empty crawl tables, the unchanged configuration query and the removed stale index file, works the same with tiny rows. So the fixture pays for about a megabyte of writes in every test of the fixture, /reindex and /restore included, for a single physical-layout check. I'll make the content a short string built from the document's URL, "content of " followed by it, drop the noise variable, and remove the freelist check along with its comment.

With small rows the freelist check would be close to meaningless, so keeping it without the noise makes no sense. Compaction is a storage detail rather than part of the reset contract, so the header comment should stop claiming the file is compacted and say only that the tables and index are emptied while the configuration and identity stay. Whether reset still vacuums is a separate question that I won't settle here. The rest still needs to hold: 50 documents across two arcids, queue entries, log rows, and the index rebuilt from stored documents alone.